Several things on the main window look or behave wrong. Long result values on the score page wrap onto extra lines instead of staying on one. A second STOP, or typing after every word has been found, changes the time already recorded. The window offers maximise although it has one fixed size. The "new in this version" text ends in a half-cut line. Opening the settings page with Alt+P leaves the first box without focus. Each result should stay on one line, each recorded time should hold, and the window should look finished. The tests must pin all of this down.

The probe in tst_window reads a control's state from a key whose last character picks the property. The "fits" key walks the title and the four result cells, Label30, Label32, Label43, Label44 and Label47, and only asks the existing fits helper whether each one shows its content. Today showValue shrinks the font no lower than a floor, 10 pixels for most cells and 24 for Label47. It then puts zero-width spaces into the text and grows the cell downwards, so a 15-digit number wraps onto a second line. The helper probably accepts that, because no digit is actually cut off. I want the test to fail on a wrap, so "fits" will also require that the font's horizontal advance of the cell's text is no wider than the cell. That needs the cells as vb::Label so that text() is there. The 15-digit case then expects smaller fonts, Label32^=6 and Label47^=18, because showValue now shrinks down to a single pixel if it has to. I will add a "17 words, one found" case as well, since its long fractions are another place where a wrap could slip through.

Some of the wanted behaviour can only be seen in pixels, so I will add two probe suffixes that grab the control into an image. With "*", any pixel anywhere whose blue is more than 20 above its red returns "1", which is how I detect the bluish focus frame. With "|", only the bottom row is scanned, and it returns "1" if any pixel in that row differs from the row's leftmost pixel. That means ink touches the bottom edge, so a line of text is cut through. When an image was grabbed and nothing matched, the probe returns "0" before any other suffix is tried. The comment above probe has to list both new suffixes. Start-up then checks Label8|=0, because endAtWholeLine trims Label8 to a whole number of lines. The list case that tabs into File1 checks File1*=1, so the focus frame has to actually show.

The "window" probe gains " max" when the window flags carry WindowMaximizeButtonHint. The start-up expectation stays "Зорвик v.2.1 537x373 1" with nothing after it, and that now asserts that maximise is not offered. The X11 Motif hints cannot be checked this way, because writeMotifHints returns early when the platform is not xcb. The flags are the part a test can hold.

Focus needs two scripts. "Alt+P" checks page=Frame2 and focus=Text1. The case where files are added later also checks focus=Text1, because settingsAction now sets focus on the first box however the page is opened.

The timing fixes change one existing expectation. In "stop twice", the second click used to recompute Text2 as 25 minus Label23's caption, which by then is 1, and gave 24. With stopPhase recording each phase once, through memoriseStopped and recallStopped, the first stop's 25 has to hold, and I will rename the case to say so. I also want a new case where all ten words are found with 150 seconds of recall gone. After that, "abc" is typed and STOP is clicked, and Text3 must still read 150.

One edge case: a control with nothing drawn in its bottom row makes "|" give "0", which is what I want, but a background gradient would trip it, so "|" suits flat labels only. The "*" check assumes that no other part of the control is bluish, which holds for a file list drawn on a plain background but probably deserves a look under other styles.